The seed generator only knows the PNG rewrite's fuzz corpus. Our deflate is now the project's own code, checked against the library's output, and it needs a fuzz target of its own with a useful starting corpus. A PNG file is the wrong input for that: the deflate takes raw bytes plus a choice of options. I want one run of the generator to fill both corpora, each in the folder the caller names. The deflate seeds should cover picture-like data of each colour type, long runs of one byte, and incompressible noise, so the fuzzer begins from the cases most likely to expose differences.

Today the generator takes exactly one folder. It builds the list from Seeds(), which is the PNG layouts: every colour type and bit depth, interlaced images, and the odd chunk orders. It writes each seed as name plus ".png" and returns 1 on the first failed write. Everything happens inside main, so there is no clean place to add a second corpus.

The deflate fuzzer's input is different. By the convention I'm setting, the first byte selects the options and the rest is the data to compress. The image seeds put type & 3 in that byte, which the comment describes as 1 to 4 iterations with blocks split. After it comes the raw filtered scanlines from testpng::RawImageData for a 60×40, 8-bit, non-interlaced image of types 0, 2, 3, 4 and 6. That is the shape of data the PNG path actually feeds the deflate. I'm not deriving these from the PNG seeds: a whole PNG would have its chunk framing and zlib wrapper compressed as if it were payload, which wastes the fuzzer's effort. The "runs" seed covers the parser's long-repetition shortcut. It has six runs of a single byte, growing by 300 from 100, each followed by 200 bytes of i * run. The "noise" seed is 3000 bytes from a small fixed LCG, which pushes the deflate into stored blocks. Both are deterministic, so the corpus is reproducible.

I'll pull the writing loop out into Write(folder, seeds, extension). It creates the folder, writes each seed, reports the failing name and returns false. That way both corpora share the same code, and main stays small. Deflate seeds get ".bin" because they are not images. main now requires two arguments, PNG folder then deflate folder, and prints the new usage line otherwise. Because of the short-circuit &&, a failure in the PNG folder skips the deflate folder. That is acceptable since the exit status is 1 either way.

One edge case is the loop over an initializer list of ints bound to std::uint8_t. std::to_string on it promotes to int, so the names come out as "image-type0" and so on, not as characters. Whatever invokes make_seeds with one folder, probably the fuzz build setup or a script, will fail with the usage message until it passes the second path, so that needs a look. The header comment gets updated to describe both corpora.

A test or check should pin down a few things. Both folders should be created with the expected file names and extensions. The deflate seeds should be byte-for-byte stable across runs. The deflate fuzz target should accept every seed, reading the first byte as options, and produce output equal to the oracle's.